The member declarations in the PuncturedEncoder header have trailing comments that do not line up. The last member, taps_, has a long type, and its comment sits further right than all the others, so the comment column is ragged. The rest of the codebase is being brought to one formatting style, with long lines wrapped and trailing comments aligned. This header should match, so formatter runs stop producing noise and reviews stay readable.

In the private section of the class, each member carries a trailing comment. p_, k_, rows_, period_, kept_, keepStart_, keepRow_, table_, windowBits_ and periodTable_ have comments padded to a column that suits their short declarations. taps_, a vector of vectors of uint32_t, has the longest declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments puts the whole block at the column of taps_. So I move every other comment out to that column and leave taps_ where it is. The other way round, shortening taps_ or moving its comment to its own line, would break the block's one-comment-per-member pattern. It would also fight the formatter's output, so the next run would just undo it.

This is whitespace only. Every type, name, default initializer (the zeros on the size_t fields) and comment text stays exactly as it is. Member order does not change either, so layout and construction order are untouched. The same style pass also reflows the constructor, block(), emit(), encode() and some decoder code in other files, for example long raiseRunTime calls, traceBack's parameter list and the Trellis and Workspace comments. Those files need the same treatment so the formatter check comes up clean. No behaviour changes, so no new test is needed. The existing encoder tests should simply still pass, and a formatting check on the tree should report nothing left to change.